Our UI road tests have three separate helpers that work out where a grid cell sits on screen before clicking it: one in the window helpers, one in another test header, and the shared one in the hands library. They disagree on grids with frozen rows or columns. The shared one does not take frozen rows into account, so clicks can land on the wrong cell. I want a single way to find and click a grid cell, correct for every frozen and scrolled region, so that all road tests click where they mean to.

There are three versions of the same helper. The window helpers' GridCellPoint uses CalcGridWindowScrolledPosition for the cell's own grid window and takes the frozen widths and heights off only when the target is the main grid window. The other header's CellScreenPoint uses the grid's CalcScrolledPosition and decides each axis on its own. A column at or past GetNumberFrozenCols takes the scrolled x minus the frozen column widths. A row at or past GetNumberFrozenRows takes the scrolled y minus the frozen row heights. Otherwise the unscrolled coordinate is kept. The hands library's CellPoint fixes x for the frozen-column window and subtracts frozen widths for the main window, but it never handles rows. In the frozen-row window it keeps a scrolled y, and in the main window it leaves the frozen row heights in. That is the bug.

The per-axis rule in CellScreenPoint is the cleanest. It covers all four regions the same way: the corner, frozen rows only, frozen columns only, and the body. It does not branch on which window pointer came back. So I will put that logic into hands::CellPoint and keep CellToGridWindow only to pick the window for ClientToScreen. Then I will delete GridCellPoint, ClickGridCell and CellScreenPoint. The right-click and fromRight callers move to hands::ClickCell, which keeps the same argument order. Point-only callers move to hands::CellPoint. That includes the stop-loss cell in the main road test and the row menu pick. The using-declaration for ClickGridCell in the client list test has to go as well. I should still check that no other test file refers to the removed names.

A test should use a grid with both frozen rows and frozen columns, scrolled both ways. It should click a cell in each of the four regions and check that the grid reports that same cell. It should also cover the fromRight offset near a cell's right edge.